When a user exports preview pages as JPEG, the save dialog's overwrite question checks only the chosen name, such as "/x/12.jpg". The files actually written are "/x/120001.jpg", "/x/120002.jpg" and so on. Existing page images can therefore be overwritten without any warning. The question should name the first of those page files that already exists.

Right now the page file name, which is the name followed by a four-digit zero-padded page number and ".jpg", is built inline in exportPagesToJpeg. exportPagesToJpegFile makes the export name from the file's folder and its completeBaseName. Neither step is reachable from outside, so the preview export code can't predict which files it will write. It passes saveFileAs no replacement check for JPEG, and the dialog ends up asking about a file that is never written. I'll pull both derivations into public functions, jpegPageFile and jpegExportName, and have the export go through them. That way the check and the writer can't drift apart. A copied format string in the export code would be the alternative, but it could silently disagree with the writer later.

The caller's check loops over pages 1 through pages.size() and returns the first page file that exists. If none exists it returns an empty string, and PDF goes straight to shell::existingFile. How saveFileAs treats that callback is shell's business and still needs a look. Tests should pin down that "/x/12" with page 1 gives "/x/120001.jpg", that "/x/12.jpg" gives "/x/12", and that exported file names are unchanged.